The rule for where a service's socket lives is a static method on the connection class. Yet the helper-authorization code only needs the path, to check the socket file, and still has to pull in the connection class. Resolving a service's socket path should stand alone, apart from the socket connection type, with the same directory rules.

Today `UnixSocketConnection::SocketPathForService` builds `<dir>/<serviceName>.socket`. The directory is `UPDATER_IPC_DIR` when set. If not, a privileged service uses /run and an unprivileged one uses `XDG_RUNTIME_DIR`, falling back to /tmp. A small anonymous `EnvironmentValue` helper wraps `getenv`, which is the only reason this file includes `<cstdlib>`. Path naming is a policy of its own, and `HelperAuthorization::PlatformBless` only stats the socket file. Keeping the policy as a static on the connection class ties those callers to the class for no reason.

I'll move the resolution into a free function, `ServiceSocketPath` in `ServiceSocket.h`, with the same signature and rules. I'll drop the static, its doc comment, `EnvironmentValue` and the `<cstdlib>` include from here. The client that builds connections and `PlatformBless` will switch to the new call, and any other callers will need a look. Tests should pin down the precedence order: an empty `UPDATER_IPC_DIR` counts as unset, an empty `XDG_RUNTIME_DIR` falls to /tmp, and the privileged flag is ignored when the override is set.